The JSON string writer carries its own private UTF-8 validator, separate from the one the shared UTF-8 text helpers use when turning arbitrary bytes into valid UTF-8 with U+FFFD replacements. The two encode the same rules twice: lead-byte ranges, overlong and surrogate exclusions, the U+10FFFF ceiling, and how long a broken stretch is. They can quietly drift apart. I want JSON output and the lossy text conversion to accept exactly the same sequences and to replace each broken stretch the same way, with the rules kept in a single place.

Today `append_json_string` calls a local `utf8_sequence` on each byte at or above 0x80. It returns a positive length for a valid sequence, or a negative count for the bad prefix. A lead byte outside C2–F4 counts as one bad byte. Otherwise it counts the bytes checked before the sequence broke off or hit the end of the text. The lead byte narrows the second byte's range: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. The UTF-8 text module already has `utf8_sequence_at`, which returns an optional `Utf8Sequence` with a `length`. It also has a file-local `broken_prefix_length` that `utf8_lossy` uses with the same "longest well-formed start, at least one byte" rule. So the JSON file duplicates logic that already exists.

Rather than keep the JSON validator and hope it stays in sync, I'll rename `broken_prefix_length` to `utf8_broken_length` and move it out of the anonymous namespace. I'll declare it in `utf8_text.hpp` with a comment on its contract and switch `utf8_lossy` to the new name. The JSON writer then includes that header, asks `utf8_sequence_at` for a valid sequence, and falls back to `utf8_broken_length` to advance past one U+FFFD. The sign-encoded int goes away, and so do the local `is_continuation` check and the casts. The `is_continuation` check was redundant anyway, because every allowed range already lies inside 80–BF. I still need to confirm nothing else in the JSON file uses `is_continuation` or `utf8_sequence`.

The edge cases to keep exact are these. A stray continuation byte or a C0, C1 or F5+ lead takes one byte. A sequence truncated at end of input is a single replacement. A byte that cuts a sequence short is reprocessed on its own, not swallowed. A test should feed the same malformed inputs through the JSON writer and through `utf8_lossy` and expect identical replacement placement. Useful inputs are E0 80, ED A0, F4 90, and a lone E2 82 at the end. Valid multibyte text should still pass through unchanged.